The shared drag-nudge routine mixes arming a newly used button, checking for a target and stepping the value. Because of that, the strova drag handler repeats the arming test itself just to avoid reading the angle field on an arming event. Strova should read its field only when a step can follow, with the same stepping behaviour as today.

Today strova_drag_button works out `arming` by comparing the control with `m.drag.button`. It reads the angle field only when the event is not arming and `row >= 0`, then passes the value, `row >= 0` and FRAME_NUDGE_DOUBLE to frame_drag_nudge, and goes on only on FRAME_NUDGE_STEPPED. That copy of the arming rule can drift from the helper. The helper's API is being split: frame_nudge_accept remembers a newly used button and returns 0, and frame_nudge_step does the step. So I call accept first, return when it fails or `row < 0`, and only then read the field and step it.

I keep this handler inline rather than use frame_nudge_rows. That helper reads the field before accepting, and this handler also writes `m.remembered[row]`. Edge cases behave as before. A non-button control still gets remembered on its first event and does nothing later. A NaN field, or an infinite one stepped down, leaves the memory, the field and `changed` alone. Tests should cover: an arming event does not read or change the field; later events step up or down and clamp; NaN changes nothing.